In the "Recognize and insert chords" window, the Edit button stays disabled because there is no XF chords editor for it to open. Users who import chords and then want to adjust them have to save, close the window and look for another route. Edit should work: it should save the import, close the window, and open the saved chords in the XF chords editor.

Right now the import form's BuildControls turns off Btn_Edit with a comment saying the editor it opens is not built yet. Btn_EditClick already returns early in some case and otherwise calls Btn_SaveClick, so saving already happens. What is missing is the handoff. With the XF chords form now created in FormCreate, and MMXFC_Edit wired to MMXFC_EditClick in BuildMenus, I can drop the disabling line and have Btn_EditClick call the main form's MMXFC_EditClick after the save. Going through the main form's command, rather than opening the chords form directly from the import dialog, keeps one path for opening the editor. That path probably handles pausing playback and menu state as well.

The import-window test currently asserts that Edit is disabled, so that check flips to enabled. I'll also extend the import-and-cancel test with one more step: open Insert, press Import, then press Edit. The test should confirm that the import form is hidden, that the song keeps 25 chord events (Edit saved them, nothing more), and that the XF chords form reports Tag 1, which is probably its edit mode. After that it closes the editor so later tests start clean. The import test needs the chords form header for this.